The internet transfer layer only speaks plain FTP. A session never asks for TLS, so the login and every command travel in clear text, and sftp:// hosts cannot be used at all. Users want an FTP host to use TLS whenever the server offers it, "ftps://host" to insist on TLS, and "sftp://host" to work over SSH. Without a password, SSH should use the user's own keys as ssh would. A server's SSH host key must be checked before any login goes out. A key seen for the first time should come back to the caller with an ssh-style fingerprint so the user can accept it. A changed key should stop the session.

Today TransferRequest carries only the URL, credentials, paths and quote lists. TransferOutcome reports a body, a content type and whether the FTP QUIT was reported. Nothing tells libcurl to negotiate TLS. Nothing describes an SSH session, and nothing reports whether the session ran encrypted. The only error codes of our own are codeBusy and codeBadRequest, placed above the libcurl and server ranges.

I am extending the request rather than adding a separate transfer type, because FTP and SFTP go through the same multi-handle loop in attempt(). The request gets a Tls setting with three values: None, Try and Required. A boolean would not do, because a bare host should try TLS while ftps:// must require it. It also gets an optional CA file, an sftp flag, a known_hosts path, a host key the user has accepted, and the private key files to try. The outcome gets an encrypted flag and, when a host key is refused, the key in base64 and its fingerprint. The fingerprint is "SHA256:" plus the unpadded base64 of the key's hash, the form ssh prints, so the user can compare it with what they know.

A host key refusal is not really a libcurl failure, so I am adding codeUnknownHostKey and codeHostKeyChanged to the OwnCode enum. Inet's public OwnCodes must mirror them, and static_asserts keep the two enums equal. The libcurl callback is static: hostKeyCallback forwards to a member onHostKey. That member records the refusal in hostKeyRefusal_, so that once the handle fails, the transfer can report our code instead of a generic SSH error. attempt() has to reset hostKeyRefusal_ and outcome_.encrypted each time, or a retry would carry over an earlier verdict.

Some edge cases need care. With several user keys, libcurl takes one private key file, so the first existing one is used. Its ".pub" companion is passed only if it exists, and that byte array must live as long as the handle does. A password switches SSH authentication to password and keyboard-interactive. Tests should pin down three things. HostKeyFingerprint must give the expected unpadded string for known input. An unknown key and a changed key must each yield their own code, and the returned key must be non-empty. The own codes must stay equal to Inet's values.